Exported workbooks show big amounts as "###". A number column takes its width from the column definition and only text cells widen it, so a figure such as 30,702,798,560.00 does not fit. Separately, header titles that wrap onto several lines sit in a row of default height, and on paper they run over the rows below. The columns should be wide enough for every figure as its number format prints it, including the minus sign, thousands separators, decimals and rounding. The header row should be tall enough for its longest wrapped title.

Today `writeValue` widens a column only for text values, through the width slot passed from the cell writer. A number is written with `worksheet_write_number` and the width stays as `initialWidth(k)` set it. The column's number format adds group separators, a sign and a fixed count of decimals, so the printed figure is often longer than the raw digits. Once it passes the column width the spreadsheet shows hashes. The fix is to let numbers widen their column the same way texts do. The length must be measured the way the format prints the figure, not the way the value's own digits read.

For that I need each column's decimals next to its width. I plan to keep a `decimals` vector, filled only for columns that get a non-empty format code and set to -1 elsewhere. Text columns holding a number then keep their width, and a test row should pin that. The value is `lxwWholeNumber(k.DEC)` clamped to 0..30 so a bad definition cannot blow up the length. Because it is filled in the column-format loop, every cell write after that sees it.

Computing the exact printed length takes care. The spreadsheet keeps 15 significant digits and rounds half away from zero. So I print the magnitude with `%.14e`, read the exponent to get the count of whole digits, and look at the first digit that rounding drops. If it is 5 or more and every digit before it is a 9, the carry adds a whole digit, so 99.995 at two decimals becomes 100.00. A figure smaller than the decimals reach still shows "0" before the point, so the whole count is at least 1. The length is the minus sign, the whole digits, one separator for every three whole digits after the first, and the point plus the decimals. Zero and non-finite values print nothing, so they count 0.

Doing this for every cell of a large export is wasteful, since almost all figures fit. I will check first with a cheap bound that always counts a minus sign and a possible carry, using |v|+1 and a loop capped at 400 digits. Only when that bound exceeds the current width do I compute the exact length. The width only ever grows through `std::max`.

For the header I count the lines each visible title takes when wrapped at its column width. The title's own newlines start new lines, and words break at spaces when they run past the width. A word wider than the cell breaks between letters. Letters are counted as UTF-8 lead bytes, not bytes. I measure against `initialWidth(k)` because columns only grow afterwards, so this gives the most lines the title can need. When the maximum is above one, the row height becomes lines times the library's default row height, `LXW_DEF_ROW_HEIGHT`, which the default 11-point header font uses.

The tests should pin the cases that matter. Three title lines should give a height of 45, and a row of default height should stay unset. Figures that fit should keep the column width. The minus sign, grouping at ten thousand million, the widest of several figures, a carry at .995, no carry at .99, three and zero decimals, zero printing nothing and -0.001 printing as five characters all need a case each. Every kind of row has to widen its column: coloured cells, the totals row and post rows. I should check that the totals and post-row writers go through the same path that now passes `decimals[i]`. An existing expectation also moves, with a column holding 1,000,000,000.00 going from 14 to 16.